The hardware encoder tests have grown repetitive. Draining and summarising on finish sits in its own test that rebuilds a full queue scenario the queue test already creates. The closed-pipe test also checks a failure-handler hook on the encoder that we probably no longer want to keep as part of its contract. The key-frame cadence test declares a one-off struct just to hold a table. I want a shorter suite with the same real coverage: queue overflow, the carried key-frame request, draining and the final summary line, and closed-pipe reporting. It should be easier to maintain as the encoder changes.

Today the finish behaviour has a test of its own, HardwareEncoderFinish, DrainsThenWritesTheSummaryAndClosesTheSession. It submits eight frames and calls finish(3, 1). It expects the session to be invalidated and expects a summary with encoded_frames=6 and encoder_drops=2. It expects makePixelBuffer to report "encoder pixel buffer pool unavailable". Then it calls finish(0, 0) a second time and expects the summary line to still start with encoded_frames=6. Earlier in the file, the queue test already pushes the encoder past its six in-flight frames. It ends with seven submissions, the seventh carrying forceKeyFrame. So two tests set up almost the same queue state.

I plan to fold the finish checks into the queue test and rename that test to say it also drains at the end. After the key-frame assertions I call finish(3, 1) on the same encoder and check that the session is invalidated. The summary line must now match this scenario: encoded_frames=7, capture_queue_capacity=3, capture_queue_max_depth=1, encoder_queue_capacity=6, encoder_max_depth=6, encoder_drops=1, capture_drops=3, queue_policy=drop_newest. Seven frames were accepted and one was dropped, so drain must account for every accepted frame. That is a sharper check than the old standalone count. I also keep the makePixelBuffer check on the closed pool. I put these before the second harness that tests submit rejection, so the two scenarios stay separate.

I am dropping the assertion that a second finish call succeeds and repeats the summary. Calling finish twice is probably not a contract I want to fix in place here. If the encoder still tolerates it, nothing breaks. If it later refuses it, the test should not be the thing that decides. I should check what finish does on a second call before settling this, and make sure nothing else depends on it.

The closed-pipe test currently installs a failure handler after the failure has happened. It submits another frame and asserts the handler is never called. That mainly tests setFailureHandler, and I expect that hook is going away or being reshaped in the encoder. So I remove that part and keep what matters. runFailure reports EPIPE, the error line appears once, finish returns the EPIPE error, and no native_encoder_summary is written. If setFailureHandler is removed, any other callers need a look.

In the key-frame cadence test, the local struct Frame only names three fields. A table of std::tuple<std::uint64_t, bool, bool> with structured bindings (captureMs, forced, comesOutKey) reads just as well. A short comment gives the column meanings. The rows stay the same: forced key frames at 0, 1000 and 2401 ms, and the session's own key frame at 1400. The assertions stay the same too. I need to make sure <tuple> is reachable from the includes.

What the tests should pin down after this is the following. Overflow beyond six in flight drops the newest frame and carries the key-frame request to the next accepted frame. Finishing drains all accepted frames before writing exactly one summary with the right counters, then closes the session and its buffer pool. A broken pipe fails the run without claiming a complete summary. I should run the suite to confirm the new encoded_frames=7 and encoder_drops=1 values match what the harness actually produces.